Decoding a large keyed archive, such as a long list of rows, uses far more memory than it should. Every object reference in the archive is copied up front. Every decoded object is held in a table as long as the archive. Every dictionary carries its own copy of the same key names. Peak memory should stay close to what the result needs, and results must not change.

Right now the keyed-archive decoder gets its objects list as a full vector of references, copied through arrayItems. It also sizes m_decoded to the number of objects, and only texts are spared the cache on first use. For a list of thousands of rows, that means one reference copy plus one Value slot per object before a single row is decoded. I'll give the reader an array() accessor that returns the payload offset and count, plus arrayItem(), which reads one reference on demand with a bounds check. Decoder can then hold that view instead of a vector, and m_decoded becomes a map filled only from an object's second use. Any object decoded a second time is still kept, so shared subtrees still decode in linear time. A crafted archive with an out-of-range uid or a broken reference still has to yield nothing.

Separately, dictionaries built by convert() each store their own key strings. I'll thread a Dictionary::KeySharing through the Conversion struct and pass it to fromEntries. The JSON reader needs the same sharing passed through fromElement and fromOnDemand. The Decoder's dictionary building probably wants the same treatment, which still needs a look. Tests should pin down that shared objects and cycles decode as before, that an out-of-range index fails, and that key equality survives sharing.